Extracting a zip that holds a read-only folder (for example a directory saved with mode 0555) goes wrong. The folder's permissions seem to be applied as soon as the folder itself is extracted, so the files that belong inside it may no longer be writable there. Also, a folder currently takes whatever mode bits its record carries, even when the record does not describe a directory. A folder should get its archived mode only if that mode is a directory mode from a host whose modes count (MS-DOS, Unix, Macintosh), and only after its contents are in place.

In `ApplyUnixPermissions`, the mode comes from the high 16 bits of the external attributes. A non-folder is refused when its type is neither zero nor a regular file. A folder is never refused, so any type passes and `mode & 0777` is written to it. That is wrong in two ways. A link, device or file mode can end up on a folder. And a directory mode such as 0555, applied as soon as the folder entry is handled, probably stops the extraction of the entries that follow it. I'll make the type check depend on what the item is. A folder needs `zip::UnixDirectory`. A file needs type zero or `zip::UnixRegularFile`. The type constants move into the shared zip records header so the entry code can use them too.

Applying the mode later means the caller needs three things. First, the mode itself, without it being applied: a new `FolderMode()` returns the permission bits only for a directory-typed mode from a host whose external attributes hold a Unix mode. `carriesUnixMode()` holds that host check. Second, where the entry actually landed: a new `Extract` overload returns the extracted item under its final name, which may be a restored Mac name, and a null item on failure. This overload leaves the folder's mode alone. Third, a record of which folders were created: `MakeDestination` gains an overload that appends every folder it makes to `created`, through a private `z_destinationChild`. That way the caller can also handle intermediate folders. The existing overloads stay as they are.

Tests should cover several cases. An archive with a 0555 directory followed by a file inside it must extract fully, and the folder must end up 0555. A folder entry whose mode has a non-directory type must get no mode. A file entry with a directory type must be refused. A record from a host outside the three gives no `FolderMode`.